At large times (around 1e9 s) the IAS15 integrator can take a step that ends just short of the end time T, within the clock's rounding of it. The loop then treats T as reached and records the state a few ticks early. A step that close to T should land exactly on T.

Right now a non-landing step in the IAS15 `integrate` loop is snapped with `step_on_clock(t, step)`. If that step stops within `clock_rounding` short of T, the loop's reached check probably counts T as done, and the final state belongs to a time several ticks before T. That is the case of a first step of one tick over a microsecond window at 1e9 s. The RK event path is getting the same fix, with a shared `step_reaches` helper that asks whether t + h reaches the target up to the rounding. I reuse that helper here, so both integrators decide "reached" in one place.

After the clock snap, if a step that is not already landing reaches T and |T − t| is within max_step, I set step = T − t and mark it landing. This runs before the `collapsed` check, so a landing step skips the shrink-collapse test. The max_step bound keeps the landing from growing a step beyond the caller's limit. A test should run a short window at 1e9 s and check that the end time equals T exactly.